The source isn't laid out the same way everywhere. Some switch cases put the return on the same line as the case label, while elsewhere long lines, include order and short bodies follow another style. The code should match the project's consistent formatting so diffs stay clean and reviews stay readable.

In writeFixedForm, each case of the switch on the code unit sits on one line with its return. That covers 0x00, 0x09, 0x0A and 0x0D, which write "#0", "#9", "#10" and "#13", the '#' case, which returns 0, and the default, which writes the UTF-8 form. The other files have the same kind of drift: overlong conditions, one-line operator bodies, and includes out of order. This probably comes from a formatter run with settings that forbid short case labels on a single line. It does not look like a manual preference.

I will put each return on its own line under its case label. I am not folding the cases into a lookup table or anything cleverer, because the goal is formatting only. Behaviour has to stay identical: the same bytes are written and the same lengths returned, including 0 for '#'. The existing tests should pass unchanged, and they should still pin down the escape output for those four control units and for '#'.